Synthesized speech from a text-and-voice source ends abruptly: the final sound is clipped instead of decaying naturally with the sentence's closing pause, the way the espeak-ng command-line program says it. The tail of each utterance should be complete, so the result sounds natural.

Today the SpeechSource constructor points synthTarget at samples_ and caps collection at kMaxInputSeconds times synthRate. It then calls espeak_Synth on the UTF-8 text with only espeakCHARS_UTF8 in the flags, waits in espeak_Synchronize, and clears synthTarget. Without a flag asking for the end-of-sentence pause, espeak-ng skips the closing pause and the release leading into it. The last phoneme is therefore cut short, which the espeak-ng program itself avoids.

The smallest fix is to OR espeakENDPAUSE into the flags, plus a comment saying why. Padding samples_ with silence afterwards would not restore the missing release. The extra tail still counts against synthLimit, so very long input may truncate slightly sooner, which is acceptable. The check on spoken and samples_.empty() is unaffected. A test should check that the output for a short word is longer than before, or that it ends with a low-amplitude tail rather than a hard cut.